Several source and test files do not match the layout the project's formatter produces. In the random-number and error tests, trailing comments are padded to a far-off column, a list of bad integer strings wraps at a different point than the formatter would choose, and an expectation on the list-index message is split across two lines when it fits on one. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The tests already check the right things. FollowsTheLinearCongruentialFormula walks the seed through its sequence and checks each `Random(n)` draw, with comments giving the arithmetic for the first four. IntegersAreSigned32BitDecimalWithLeadingBlanks loops over malformed inputs and expects the "ist kein gültiger Integerwert" message. MessagesAndCheckedArithmetic compares `VError::ListIndex(0).what()` with the exact German text. The issue is layout only. The trailing comments on the `Random` checks sit much further right than the formatter's aligned column, two spaces past the longest statement, would put them. The initializer list breaks before "-2147483649" although that string fits on the first line. The `ListIndex` expectation is wrapped although it probably fits within the column limit.

I want these files to be exactly what the formatter emits, so I run it over them instead of hand-tuning each line. Hand edits tend to drift again, and a partial fix leaves the format check failing. The same pass touches the error header and its implementation. The header gets its trailing comments on the division-error declarations realigned. The implementation gets its one-line bodies for `DivisionByZero`, `FloatDivisionByZero`, `InvalidFloatOperation` and `OutOfMemory` broken onto separate lines, which probably follows the configured rule for short functions. I keep all of these in one change so the tree is consistent afterwards.

The main risk is an accidental semantic edit hidden in whitespace churn. Every string literal, expected value and comment text must come through unchanged. That includes the German messages with umlauts, because a column-limit judgement on those lines could depend on how multibyte characters are counted. The bad-input list must keep the same fourteen entries in the same order, so that only the wrapping moves. The arithmetic comments next to the `Random` draws must keep their content and only lose padding. Whether other files also need reformatting still needs a look. Running the formatter over the whole tree would reveal it.

No new test is needed, because behaviour does not change. The check is that the existing suite passes as before and that running the formatter again produces no further edits.